Setting "test" to non-zero on an engine with a trigger input sometimes produces no test trigger. This happens when the trigger thread wakes late on a busy machine. A fired test pulse should always be delivered exactly once, however long the trigger thread takes to wake.

Right now FireTestPulse raises testPulse, pumps messages for a bit, sets trigEvent, pumps again, and then stores 0 back into testPulse. The trigger loop in triggerLoop only loads the flag. If that thread is scheduled late and first reaches the check after the reset, it sees 0. It then takes the normal tag path, and "#acq.testtrg" is never sent. The two pauses are only a timing guess, so on a loaded machine the pulse is lost.

One option is longer waits, but any wait is still a guess. Instead I'll have the consumer take the pulse: the loop does an exchange(0, acq_rel), and FireTestPulse stops clearing it. That also means a pulse is handled once, not once per wakeup while it is raised. The pulse stays pending until the thread wakes, and I'll say so in the header comment. The case with no trigger input connected still needs a look, because no thread will ever take the flag there. A test should delay the trigger thread past FireTestPulse's return and check that "#acq.testtrg" still arrives exactly once.